A sync that runs as a background job cannot be stopped cleanly. The job's stop interrupts only the connections the job opens for itself. A connection that a Database opens on the job's thread, which is the one the sync uses, is not affected. It keeps running its statements, and it keeps waiting for another program's write lock until that wait runs out. When the program ends, or someone stops the sync, the sync should halt promptly. It should leave the stored sync token untouched, so the next sync picks up where this one left off.

Today a job tracks a list of connections, `connections`, which only `JobRun::open` fills. For each of those it installs a busy handler and a progress handler that check the job's stop, and `stop()` calls `sqlite3_interrupt` on every one. The sync does not open its connection that way. It works through a Database, which opens its own connection on the job's thread. So that connection has no progress handler tied to the job, `stop()` never interrupts it, and its lock wait (`waitForLock` in the database code) only ends when its time limit runs out. As things stand, the sync test passes its own stop flag into `syncBook`, and that is probably why this gap never showed.

I don't want the Database to have to know about jobs, or to pass a `JobRun` down into it. So I'll give each job thread a thread-local pointer to its shared state, `thisJob`, set next to `thisJobsStop`. Then two free functions let a Database join the job whose thread it is on, and leave it again. Joining installs the same progress handler as `open` uses, which I'll pull out into a named `stoppedWhileRunning` so both places share it. It also records the connection in a separate `enlisted` list, kept under the same mutex, and interrupts it at once if the stop has already been requested. That last step matters: a stop that lands before the connection joins would otherwise be lost. `stop()` then interrupts both lists. For the lock wait, I'll make `waitForLock` also give up when `jobStopToken()` is stopped. That token is never requested on a thread that belongs to no job, so the window's own waits are unaffected.

I'm keeping the enlisted list apart from `connections` because `closeConnections` closes the job's own connections. An enlisted connection belongs to its Database, which closes it, so the job must never close it. When the work finishes, the job clears `enlisted` under the lock and resets `thisJob`. After that, a Database that outlives the work is no longer interrupted by a late stop. On a thread that belongs to no job, both functions do nothing. A null `db` is ignored too, which matters on the failure path of `Database::open`, where the connection may be null.

Ordering is where this could go wrong. `closeConnection` has to leave the job before `sqlite3_close_v2`. Otherwise a concurrent `stop()` could interrupt a pointer that has already been freed. The same applies where `Database::open` closes a connection that failed its first query. `openConnection` joins the job after its hooks are installed. Its progress handler replaces any it had before, and I should check that nothing else in the database code sets one.

For the test, the sync should run inside a real `platform::Job`, and the test should stop the job while the sync stands at "listed". The step watcher holds that step until `jobStopToken()` reports the stop. The test then expects the summary's failure to be `Stopped`, the `SyncedBook` token unchanged, and the cards here as they were before the sync.